When an export fails today, the status line only says "Couldn't export NAME", with no reason given. The message also disappears as soon as another export reports progress or finishes. The same happens when a run's outcome comes in, so the user can miss it completely.

Failures, including export and save failures, should stay visible in the status line until the user's next command puts its own message there. Work running in the background should not cover a failure. Its outcome should be added after the failure as a separate sentence.

At present each export writes `state.status` directly. Report export sets "Exporting NAME: message" on every progress step and "Exported NAME" or "Couldn't export NAME" on completion. The picture export does the same after `export_image`. Whichever message is written last wins. Two overlapping exports, or a run that finishes after a failed save, will overwrite the failure, and the failure never says why it happened. AppState has only `status`, so nothing records that a failure deserves to stay.

I'll add a `heldStatus` to AppState that stores the held text. A failure counts as held while `status` still equals that text. With this, any command that writes its own message into `status`, such as undo, save or open, releases the hold without having to know about it. Panel edits don't touch `status`, so they leave the hold in place. I prefer this to a separate boolean flag, because a flag would need clearing in every command path. I'll add four helpers. `show_failure` sets and holds a failure. `failure_on_view` reports whether one is held. `show_progress` is suppressed while a failure is held. `show_outcome` either replaces the status or, while held, appends the new text as its own sentence, adding a period when the held text doesn't already end with one, and keeps the whole thing held. A success that arrives before any failure simply replaces the status and holds nothing. The exports switch to these helpers, using `WriteFailure` and `export_failure_text` so the reason is included. The picture export calls `export_image_file`. Run outcomes probably need to go through `show_outcome` too, which I still need to check.

The test should step through a full sequence. Progress shows when nothing is held. A failed outcome is held. Later progress is hidden. A success is appended after the failure. A failure with no reason joins the chain with a period. Undo ("Nothing to undo") releases the hold. A save failure then outlasts a run's outcome.